There is a row-by-row way to analyse a BMP file, and nothing checks that it writes the same bytes as loading the whole image, converting it to 24 bits, analysing it and storing it. The tests should prove that the two ways give identical output under every analysis condition, across our own test layouts, unusual files and the BMP suite. They should also prove that the row way never accepts a file the reader refuses.

This header declares the test fixtures: byte makers, Get32/Get16 and the bitmap helpers. It has nothing that runs an analysis, so each test would have to repeat the stream setup, the exception handling and the analysis call. I am adding two helpers next to the existing ones. AnalysedWhole loads the file with TBitmap, sets pl24Bit, applies ApplyAnalysisCondition and stores the result. AnalysedByRows reads the prologue, checks RowRoadTakes and runs AnalyseBmpRows with the per-row condition. Each returns std::optional<TBytes>, so a refusal shows up as nothing instead of an exception. The callers can then tell the two outcomes apart.

Keeping these in the fixtures lets the reading tests and the suite test share them. The reading tests require that both ways take the file. For the suite files the rule is weaker. The row way can turn down a file the reader loads, probably one that is run-length coded, but it must never accept a file the reader refuses. The tests should include cut files, odd image sizes, top-down layouts, bit fields and images large enough to span several blocks.